When the app is started from a mounted disk image, it asks the install helper to eject the source volume. On GCC 12 builds, that request can drop one reference too many on the source path string. The string can then be freed while the caller and the program's arguments still use it. Asking the helper to eject must leave the caller's copy of the path intact and shared. The request sent must still name that path.

Today `MacInstallHelperConnection::eject` builds the request inside the `co_await` expression. It passes `MacInstallHelping::encodeRequest(MacInstallHelping::Eject{std::move(sourcePath)})` straight into `exchange`. The `Eject` value is a temporary converted to the request variant. GCC 12 destroys that temporary one extra time when it sits inside a `co_await`. That releases a reference the path's `QString` never held, so the shared data can be freed under its other holders. My fix is to encode the request into a local `QByteArray` in its own statement and then move it into `exchange`. I'd rather do that than change the variant or `exchange`, because it keeps the miscompiled pattern out entirely. For consistency I'll do the same in `openInstalledIfCurrent` and `install`, and leave a comment in `eject` explaining why.

The test should feed `ejectSourceIfAsked` a heap-allocated path, as real arguments are, and keep a second copy. It runs against a fake helper that replies `ejected`. After the call, the path must still be shared with the kept copy, and the kept copy must be unchanged. Once the kept copy is cleared, the original must be detached. The request the helper received should equal an encoded `Eject` of that path.